The IDoc packet file is handled through a bare descriptor. Every caller, tests included, has to remember to close it. The append, cut-back and directory-sync helpers each report failure as a loose errno integer, and text-file appends elsewhere repeat much the same write, sync and cut-back logic. This leaks descriptors on early returns, spreads near-identical I/O code around, and makes failures hard to trace. Packet files should use one shared file layer: handles that close themselves, and errors that name the call and the file while keeping the errno. Existing behaviour, error numbers and crash points stay the same.

Today `OpenPacketFile` returns a `PacketFile` whose `fd` is an int, with -1 meaning neither the IDoc file nor the archive file opened. The tests check `fd >= 0` and then close it by hand with `::close`. `AppendPieces` returns 0 or an errno, and so do `CutBack` and `SyncDirectoryOf`. The store path in the server strings those together itself: write, `fdatasync`, sync the directory when the file was created, cut back on failure. `AppendFile` in the text-file code has its own write loop, fsync and ftruncate. That is three places owning the same "append, make durable, undo on failure" idea, and in none of them does a descriptor own itself.

I am moving `PacketFile` onto the shared `platform::File` handle and the helpers beside it in file_io. Those are `WritePieces`, `CutBack` and `SyncDirectoryOf`, with the durable-append routine in its own durable_append header, and they return a `Status` that still exposes `error_number()`. I could keep `fd` and wrap it only at the call sites, but then every test and every early return still has to close by hand, and the duplicated loops stay. Owning the descriptor in the struct is what actually removes the leak risk. Keeping `error_number()` on the status means the numbers `PacketFile.error` and the store outcomes report do not change.

In this test file that means `file.fd >= 0` becomes `file.file.is_open()` and `fd == -1` becomes not open. `AppendPieces` and `CutBack` calls go through the platform versions and are checked with `.ok()` or `error_number()`, and the header for the file layer gets included. The manual `::close(file.fd)` calls go away. The `::close(reader)` for the FIFO's read end stays, since that is a plain test descriptor and not a packet file. In the creation test the old code closed before syncing the directory. Now the sync happens with the handle still open, and the second `OpenPacketFile` assigns over `file`. I need to confirm that `File`'s move assignment closes the handle it held, because both that test and the archive test rely on it.

On edge cases, the "appends every piece" test feeds many parts, every seventh one empty. The shared writer has to skip empty pieces and handle more pieces than one writev takes without reordering. The failed-write test runs in a child under an `RLIMIT_FSIZE` limit and expects EFBIG from the write. That errno has to come through the status untouched, and the cut back to the size before the write has to succeed. The FIFO cases still have to count as failed opens, and the archive file is held to the same rule, so with a zero budget a FIFO archive leaves the result not open. The missing-directory cases must still report the IDoc file's ENOENT, not the archive's error.

Elsewhere, `AppendAndMark` should hand step 2b to the durable append, with a callback that keeps the `kAppended` and `kDataSynced` crash points. The half-append crash path should use `WritePieces` with a limit. The `fstat` in `StoreUnderLock` goes through the platform stat. `AppendFile` is rebased on the same layer, accepting any file type because it may be handed a device. Other users of `PacketFile::fd` probably exist and still need a look.

The tests should pin down that open and not-open map exactly onto the old descriptor checks. Bytes must land in order. EFBIG must survive into the status and the cut back must restore the earlier contents. The fake clock's sleep counts must stay as they were: 401 sleeps and 20050 ms on the archive fallback, and none when a stop ends the attempts.